The GDI code reaches the running device through a global "current device" lookup. Even looking up a system colour or making a device context goes through it, so the GDI layer can't be built or tested without a whole device behind it. GDI should depend only on what it actually uses: the kernel's handle table and current process. The system colour table should stand on its own.

Today this file is a global-namespace home for GetSysColor and GetSysColorBrush. Both go through a private IndexOf that strips SYS_COLOR_INDEX_FLAG and returns -1 when the index is out of range. GetSysColorBrush then calls gdi::TheGdi().SysColorBrush, which resolves through device::Device::Current(). Gdi::SysColorBrush in turn calls GetSysColor back to build its brush, so the colour table and the Gdi object depend on each other through the global device. I want the table in namespace gdi behind its own header, with two pieces exposed. SysColorIndex is the flag-stripping range check. SysColor is a plain lookup that returns 0 outside 0..C_SYS_COLOR_TYPES-1. The Win32-facing GetSysColor/GetSysColorBrush wrappers leave this file and need a new home in the API layer, which I still have to check.

The Gdi class then takes a kernel::Kernel and caches its handles(). AddOwned moves onto Gdi and stamps kernel_.CurrentPid(). The DC helpers take a Gdi& instead of calling TheGdi/Handles. Every caller of the removed Dev/TheGdi/Handles/SetError/RequireObject helpers needs updating. Tests should cover the following:
- a flagged index maps to the same colour as the plain one;
- negative and too-large indices give 0 and a null brush;
- repeated brush requests return the same handle.